The 6058 simulator answers "$AA6" with "!" and the module's address before the four bytes of the line image. Software written for the real module expects those two hex digits to be the port flags, the byte last set with "$AASBB", and then the image bytes at characters 3, 5, 7 and 9. A client that checks the flags or the port directions therefore reads the wrong value. The reply should carry the flags, and the header comments should document the real layout, including the five-digit event count of "@AARE".

ReadLines6058 builds the line image one port at a time, with bits 0-3 DI, A, B, CH and CL. It then formats "!%02X" followed by four image bytes. The first field is m.address & 0xFF, so the reply looks like an ordinary "!AA" acknowledgement. On the real module, "$AA6" of the digital modules carries no address at all: after "!" come the port flags and then the data. The shared handler comments give the example "!0F0000". So the fix is to put m.portsInput, which holds what "$AASBB" stored, in place of the address. The four image bytes and their order stay as they are, so characters 3, 5, 7 and 9 still begin bytes 0 to 3.

I could add the flags and still keep the address, but that would be six bytes. A client parsing fixed offsets would break, and the shared command notes now describe "$AA6" with no address. Swapping only the first field keeps the reply length at eleven characters, which fits in text[16]. If portsInput can hold more than the low four bits, the & 0xFF keeps it to two digits. Whether other bits are ever set still needs a look.

The header comment for "$AA6" needs rewriting. It should say the reply has no address and carries the flags first, and it should give the byte positions. The "@AARE" note should say five decimal digits, to match the other modules' documentation. A test should set directions with "$AASBB", drive a few lines, and check that "$AA6" returns the flags byte first and then the image bytes. It should also check that the module address never appears in that reply, for example by using an address different from the flags.